When the host restores a project state that the plug-in refuses, the diagnostic report says only that a restore was rejected. It does not say what happens to those refused bytes on the next project save. Users and support staff need the report to state the restore message and whether the refused state is being handed back unchanged on save, or why it is not. Without that, a degraded save is hard to explain.

At present, makeReport lists host process and bypass counts. After that it appends a "Last save:" line when a save message exists. The snapshot already carries lastProjectRestoreRejected and projectRestoreMessage, but the report never prints the restore outcome. The processor is gaining behaviour that keeps refused bytes and writes them back on save. The snapshot now exposes a RefusedProjectStateStatus with a retention and a byte count. The report is where a person would look to understand why saves come out "Degraded", so it has to explain this state.

I'll add a helper that builds the restore lines. It always gives the restore message. It adds a "Refused project state:" line whose wording depends on the retention. Kept states the byte count and that each save hands the bytes back until the setup is changed. Released says the setup was changed. Empty says nothing was handed over. Too large gives the byte count against RefusedProjectState::maximumKeptBytes. None adds no line. The helper only runs when lastProjectRestoreRejected is set, so a clean restore adds nothing. I switch on every enumerator rather than using a default, so a new retention value draws a compiler warning instead of vanishing silently. The output goes just before "Last save:" so that the cause comes before its effect.

Byte counts are cast to juce::uint64 so the juce::String constructor is unambiguous. A test should check the wording for each retention when a restore was rejected, and should check that no restore lines appear when it was not.